Two test suites each write out the same list of the five sample contact exports (Google, Outlook English, Outlook German, Thunderbird, spreadsheet). If a new sample is added, one list can silently miss it. The samples should be listed in a single place that both suites draw from.

Today the shared test header provides one inline factory per sample export, from zkGoogleExport through zkSpreadsheetExport. The import-column test (ExportsFillTheMappedColumns) and the CSV record test (ExportsOfOtherProgramsGiveTheirValues) each build a local const array holding all five and loop over it. The two copies are identical now, but nothing keeps them that way, so a sixth export could be tested by one suite and skipped by the other.

I'll add zkContactExports() to the header, placed after the last factory and returning a std::vector<ZkContactExport> of the five in the same order. That needs <vector> included. A vector returned by value works directly in a range-for, because the temporary lives for the whole loop. That lets both tests shrink to one line. The loop bodies, SCOPED_TRACE(e.what) and the order of cases stay the same. No new test is needed. Both suites should still run all five exports and pass as they did before.